The in-context reading always gives each character its dictionary tone, so 一个 comes out yī gè and 你好 nǐ hǎo, which is not how the words are said aloud. There is also no way to mark a text as a person's name. Surnames with their own readings (单 Shan, 尉迟 Yuchi) therefore come out as ordinary words, and the given name is not kept together. Callers building readers, speech aids or contact lists want an opt-in to get the spoken tone changes, and an opt-in for names so that the surname gets its surname reading and the given name is written as one word after it.

Today ReadRun takes a window of up to RunWindow characters and finds the best route of words through it. It writes readings and word starts only for steps that begin before final_starts, which is the whole count when the run ends and half of it otherwise, and it always takes at least the first step. It returns how far it wrote. That half-window rule exists so that a word near the end of the window can be reread once more text arrives.

Tone sandhi breaks that rule. A syllable's spoken tone depends on the one after it, so if I read only up to final_starts, the last committed syllable never sees its neighbour. My plan is that when sandhi is on, ReadRun routes and writes readings for the whole window, then runs the tone changes over every syllable it wrote, and still returns only the committed length under the old final_starts rule. The caller emits only that committed part. The rest of the window is read again on the next call, but the committed syllables have already been adjusted with their real successor in view. I keep the old bound for the returned count rather than committing the whole window, so word choice near the edge keeps its lookahead. The tone rules themselves go in a separate ChangeTonesForReadingAloud, which takes chars, word starts and syllables.

For names I add ReadSurname. It looks a two-character compound surname up first, then a single one, in a Surnames table that is probably sorted by its two chars with 0 for a single character. It uses lower_bound with a pair key and returns 0, 1 or 2. If the compound lookup fails, the single lookup still runs. The reader's ReadName calls it once per text; the flag resets on Finish. The given name is read with sandhi off and forced into one word, and a run without a known surname falls back to an ordinary read. Every caller of ReadRun has to pass the new sandhi argument.

Tests should pin down several cases. 一个 should read yí gè and 你好 ní hǎo across a window boundary. Output with sandhi off must be unchanged. 尉迟 should beat 尉 as a single surname, 单 should read Shan, and a name with no known surname should read as before.